The tool has no way to compare two property lists by their values. Users want `-diff text|json A B`, which reports each difference and exits with 0 when the files match, 1 when they differ and 2 on trouble, as diff(1) does. There is also no `-version`/`--version`.

Separately, a file the tool writes does not keep the permission bits of the file it came from. Rewriting a private file in place can leave it with looser permissions than before. An in-place rewrite should also replace exactly the file that was read, not whatever now sits at that path.

Today `runCommands` answers `Verb::Help` up front and then works file by file. Each file is read by `readBytes`, which keeps only the `InputBytes` from `readInput`. Results are written through `writeFileAtomically(path, …, TemporaryFile::Unnamed, flushFor(path))`. The only per-destination choice is the flush: `Flush::Never` for a run working copy, `Flush::BeforeReplacing` for everything else. Nothing from the source file reaches the write. So the replacement, which is probably made from a fresh temporary, gets whatever mode that temporary had rather than the source's mode. The write also has no idea which file it is meant to be replacing.

I'll have `readInput` return an `Input` that carries an optional `InputOrigin` (identity and mode), taken when the file is read. I'll keep it in a new `origin_` member. Re-checking the path at write time would be the obvious alternative, but it would describe whatever is there by then, not the file that was actually read. The write side gets an `AtomicWriteOptions` built by `writeOptionsFor` in place of the positional flush argument, so new settings don't keep widening the call. The options work as follows. The flush rule stays as it is. Stale temporaries are cleaned up except for working copies. When there is an origin, `newFileMode` is `origin_->mode & 0777`, so no bits beyond the permission bits are passed on. `replacing` is set only when the destination string equals `file_`. Standard input has no origin, so its results keep the default mode and set no identity. Because the match is by string, a different spelling of the same path is treated as a different destination; that is acceptable.

The new verbs are `Diff` and `Version`. `runCommands` writes `kVersionText` or hands off to `runDiff` before the per-file loop, so the verb switch only needs them listed next to `Create` and `Help` as cases that do nothing. The parser, the usage text, the verb enum, `InputFile.h` and `AtomicFile` all change alongside. The caller of `parseCommandLine` still needs a look, so that it exits with the new `exitStatus` on usage errors under -diff.

Tests should pin down the following:
- An in-place convert of a 0600 file leaves it 0600.
- A result written to another path takes the source's 0600.
- Input from stdin produces a file with the default mode.
- A file swapped out between read and write is not silently replaced; how this is reported depends on `AtomicFile`, which I should check.
- `-version` and `--version` print the version line and exit 0.
- `-diff` returns 0, 1 or 2 as appropriate, including 2 for its own usage errors.